Case-sensitive literal search over 8-bit text depends on `memmem`, a platform extension rather than standard C++. That ties the search code to C libraries that provide it. Literal matching should work the same on every supported toolchain, with identical results, including at offsets and near the end of the text.

`FindLiteral8` hands case-insensitive patterns to `FindIgnoringAsciiCase<char>`, but for case-sensitive ones it checks bounds itself. It returns npos when `from` is past the end or when the literal is longer than what remains. Otherwise it calls `memmem` on the tail and turns the hit pointer back into an index. `memmem` is the only reason `<cstring>` is included. It is a GNU/BSD extension, so it is a portability liability. I would rather use one shared, standard-only search routine than add a platform guard with a fallback loop in this file.

I plan to call a `FindText<char>` template from `core/tables/text_search.h`. I still need to check that it exists there or add it. Its contract must match what the function promises today. It returns an absolute index into `text`. It returns npos when `from > text.size()` or when the needle does not fit in the remaining text. I also need to decide what an empty needle does and keep that consistent. With that in place, the manual bounds check and `<cstring>` can go. Tests should cover a match at `from`, a match ending exactly at the end, `from` equal to and beyond the size, a needle longer than the text, and repeated prefixes.